The realtime clock test ClockFromWelcomeAndPongs can fail on a slow or busy machine. Its pong round trips sit close to the accept/ignore threshold and its offset tolerance is tight. The test should pass reliably while still checking the same pong acceptance rules.

Each case queues a pong whose client stamp is nowText(-age) and whose server stamp is nowText(ahead). The expected offset is ahead plus half the age: 1050 for age 100, and 2070 for age 140, where the offset moves to 2000 plus 70. The third case, age 170, expects the offset to stay at 2070 because it is over 1.5 times the best round trip and over 120. The trouble is that the round trip the code measures is the stated age plus however long queueing and delivery actually take. Against a best of 100 the limit is 150, so 140 plus a few milliseconds can cross it and get ignored. Half of that extra delay also shows in the offset, and a tolerance of 25 leaves little room for it.

I would rather fix the test inputs than loosen the acceptance rule. I will use ages of 200, 230 and 700. With a best of 200 the limit is 300, so 230 is well under it, and 700 is far over both 300 and 120. The expected offsets become 1100, 2115 and 2115. I will also widen the tolerance to 40 and note why. The check that pongs are never queued stays as it is.